The benchmark for undo stamping and undo-history memory builds its own 100,000-item, 1,000-folder media tree on disk: it writes a small file behind every item, saves and reloads the catalogs, and waits for timestamps to settle. A new benchmark that rescans the same kind of tree through the store needs exactly this tree. Copying the setup again would let the two drift in size, layout or settling delay. The tree's construction should be shared so every benchmark measures the same library, with the item and folder counts defined in one place.

Right now this benchmark file holds all of the media tree setup itself. It has file-local `itemCount` and `folderCount` constants and a `settle()` that sleeps 2100 ms. It also defines a `MediaTree` struct that owns a `QTemporaryDir` and fills in sizes, modification times and file identities with `FileStatus` and `FileSignature`. That struct saves the catalogs, settles, loads and saves again, settles, and then checks the result with `MetadataUndoValidation::folderMediaStillCurrent`. The store rescan benchmark I am adding needs the same tree, and it needs to check that the store's library has exactly `itemCount` items. Copying the struct would give two trees that could quietly stop matching.

I will move the whole thing into a small shared bench unit in the `lumivex::bench` namespace, next to `syntheticLibrary`. It gets a `MediaTree` type whose `itemCount` and `folderCount` are public static members, so callers can say `MediaTree::itemCount`. The sleep becomes `settleTree()`, and the writing logic goes into a free function `writeMediaTree(root)` that returns the loaded state. The constructor just initializes `loaded` from `writeMediaTree(folder.path())`. For that to work, `folder` must be declared before `loaded` in the header so the temporary directory exists when the function runs. Keeping the writer as a free function also lets it run against a root the caller picks, not only the type's own temp dir. I won't merge `settleTree` with the `settle()` in the load/save benchmark. That file keeps its own copy, and unifying the two is a separate cleanup.

In this file I drop the includes that only the setup used: `file_status.h`, QDir, QFile, QTemporaryDir, chrono, thread and stdexcept. In their place I include `media_tree.h` and add `using bench::MediaTree`. The lazy singleton `tree()` stays the same. `stampTreeAfterOneRating` now calls `bench::settleTree()` after its save, and `undoHistoryTwentyRatings` builds its synthetic library from `MediaTree::itemCount` and `MediaTree::folderCount`. The new source file has to be added to the benchmark build for every executable that uses it, which probably means a build file change.

This is a benchmark, so there's no separate test to write. What matters is that behaviour stays identical. The tree must still be checked against its library, and it must still throw if writing or checking fails. The benchmarks here should report the same figures they did before, and the new rescan benchmark should see exactly `MediaTree::itemCount` items.